The verify verbs (footprints listing, footprint verify, rulex, packaging and simulation) each check the -proj argument on their own, and they do not agree. Some report a missing project by the absolute path and others by the text the user typed. Some pass on a normalised path and others keep "." and ".." parts. The same bad argument should give the same "no project file …" message, naming what the user typed, on every verb. Every verb should work with the same clean absolute project path, so that results and reports do not depend on which verb ran.

Today this file has its own pair of helpers. AbsoluteProject makes the path absolute and lexically normal, falling back to the raw text on error. ProjectReadable then checks is_regular_file and builds "no project file " from that absolute path. Rulex and packaging call std::filesystem::absolute without lexically_normal and name the path as the user gave it. Simulation first runs Absolute on args->project and then checks it, so its message probably names the absolutised path. The result is three behaviours for one check, in both the message text and the path handed on.

I want one function in PathNames, ExistingProjectFile, that takes the given text and an out-parameter for the problem. It makes the path absolute, normalises it, and requires a regular file. On failure it sets "no project file " plus the given text and returns an empty string. On success it returns the normalised path. An empty return is the signal that callers test, which keeps every call site to one line plus the existing NotRun or error output. I do not simply move ProjectReadable out, because it needs the absolute path computed first and it reports that path, not the user's text. In this file the old absolutising helper is still needed for -location, so it stays under the more honest name AbsolutePath. In simulation, problem now gets declared before the project check, so the later declaration from ResolveCellsimPaths has to become a plain assignment. Absolute should no longer be applied to args->project there.

Tests should run each verb with a missing project and with a directory given as -proj. Each should report "no project file" followed by exactly the typed text. Exit code 1 for the footprints listing should stay as it is. A relative project path containing ".." should reach the tool as a normalised absolute path on every verb.